Addresses typed with leading zeros, such as 192.168.001.020, are passed to nmcli as typed, and it may read such groups as octal. The nmcli path should strip them before anything runs. The fuzz harness should keep holding after the backend starts looking up a device's profile through a device query rather than by scanning active connections.

The fuzz harness fakes nmcli. Today it hands back the nmcli output only when the command's arguments contain "--active", which was the active-connection listing. The backend now asks for the device's own profile with a "device show" query, so the fake should key on the third argument being "device". Otherwise the lookup gets a reply of only "\r\n" and the interesting path is never reached. The companion unit test uses the same check, probably for the same reason.

For the modify call, the harness already checks that the address is a dotted quad with one slash and that the gateway is empty or a dotted quad. I want it also to check that neither value carries leading zeros, by comparing each with its canonical form through canonicalIPv4. A fuzzed input like "010" then can never reach nmcli unchanged. An empty gateway has to stay allowed, because no gateway must stay no gateway. The argument count of 9 and the three-call success rule stay as they are.